Statements whose dates are written as day and month with dots and no year ("14.03", "14.03.") are not read day-first even when every date is written that way. Only dotted dates with a four-digit year ("14.03.2024") count today. So a file whose days are all 12 or less falls back to the reader's chosen order and can swap day and month. Nobody writes month.day with dots, so a dotted day.month should count as day-first evidence, just like the full-year form.

DateOrderFromEvidence returns day-first when the number of dotted cells in the evidence equals the number of dated cells. The counter is DottedWithFullYear, and ScanCSV bumps it only when IsDottedWithFullYear accepts the raw date. A year-less "05.03" is not counted, so a statement of such dates gets the caller's choice, often m/d/y. I'm adding a separate IsDottedDayMonth check instead of loosening IsDottedWithFullYear. That function is documented narrowly and also allows a time after a blank, and I don't want to change what it accepts.

The new check trims blanks and drops one trailing dot. It then requires one or two digits, one dot, and exactly two digits, with nothing else. So "14.3", "143.03", "14,03", "14.03.03" and "14.03.2024" all fail, and the empty string fails. I'll call it alongside the full-year check in ScanCSV, so a file can mix both forms and still count as all day-first. The counter's meaning widens, so I'm renaming it to DottedDayFirst and updating the header comment, the DateOrderFromEvidence doc and this test's field assignment. Any other users of the old name probably need updating too.

The unit test for IsDottedDayMonth should cover both accepting forms: with and without the trailing dot, a one-digit day, and surrounding blanks. It should also reject a single-digit month, a full year, a comma, a second two-digit group, an overlong day and empty input. The OrderFromEvidence table keeps its cases. Only its comment and the field name change, since the equality rule itself stays the same.